The device check runs on its own thread and writes its findings straight into the wizard flow's public fields: firmware version, version text, damage, unfinished burn, backup firmware and the not-accessible flag. Meanwhile the window thread may read those same fields. It even clears them at the start of a check, so the previous findings vanish before the new check is done. The flow should see a check's findings only once that check's completion message arrives, and should see them all at once. A same-numbered message that arrives while no check is running must leave the last findings alone.

Today `CWizardWorkers::CheckDevice` runs on the check thread. It calls `m_flow.ResetCheck()` and then writes `m_strVersionText`, `m_bNotAccessible` and `m_strFwVersion` directly on the flow. `NoteDamage` probably fills in the damage, unfinished-burn and repair-firmware fields the same way. The header comment says these are "written by the check worker before it posts WM_CHECK_DONE, read after", but nothing enforces that. The window thread is free to call `NeedsRepair` or `DecideCurrentMode` while the worker is halfway through writing. The reset at the start of the check also wipes the previous results early, so during a check the flow sees a half-empty mixture.

The fix I want is a handover. The worker builds its findings in a local value and stores it under a lock before posting `WM_CHECK_DONE`. The flow takes that value through the services interface when the message arrives, and it takes it exactly once. After that the flow owns its copy, and every read stays on the window thread. I considered putting a mutex around the flow's own fields, but the flow is meant to be window-thread-only decision logic with no threading inside it. I also considered passing a pointer in the message's lParam, but that raises ownership questions whenever a message is lost or a stray one arrives. A slot that is taken once, emptied with an exchange, keeps the ownership simple.

The stray message is a real edge case. On Windows the dialog manager's DM_SETDEFID carries the same number as `WM_CHECK_DONE`. So the flow must only take findings while `m_bCheckRunning` is set, and it must otherwise keep what it had. Because replacement happens whole, there is no separate reset step. A new check's findings simply overwrite the old ones when they arrive, which is why `ResetCheck` goes away.

I'll also pull the mode decision out into a static function over the findings, alongside a small helper for the text rule. `DecideCurrentMode` then only stores the result, and a test can check the pure mapping directly. Everything that read the old fields needs updating. That includes the no-access branch, the unsupported-speaker check after the network test, and `NeedsRepair`, which moves onto the findings type. The real Qt and Win32 service implementations need the new take method, and I still need to look at where they keep the worker's slot.

The fake window in the tests currently pokes the flow's fields from `StartWorker`. It should instead record its own findings from `speaker` and hand them out through the take method, emptying its slot on each take just as the real worker's slot is emptied. The mode tests should stop setting flow members. A small helper can set the speaker, switch to the check page and deliver `WM_CHECK_DONE`, so each case travels the real path. I'll then assert both `DecideCurrentMode` and the static function on `Findings()`.

The mode table should gain three cases. An unknown word such as "0800" leaves the decision to the text. A lower-case "080a" does not count as either build. A word of "0813" wins over text that would say disabled. The reset test becomes a sequence. A check that finds repair and no access comes first. A stray message while no check runs must leave the repair in place. Starting a new check with a clean speaker must not change anything before its message arrives. After the message, repair firmware is zero, not-accessible is false, and the firmware version is "0803".